"Restore Line" in the wizard can overwrite the wrong line. If the store's current line has moved since the editor opened the line, for example after a search, the saved line and comment land on the new current line. They should go back to the line they came from.

Right now RestoreLine uses store_.CurrentLine as the destination. It checks Modified and InStore on that index, writes saved_.Line and saved_.Comment there, and shows it. OpenLine sets CurrentLine when it saves, but other code can move CurrentLine later, such as a search. When that happens, the restore clobbers an unrelated line and its comment and leaves the edited line alone. The fix is to have the saved record carry its own line number. OpenLine fills it in, and RestoreLine uses that number instead of CurrentLine. I could try to keep CurrentLine pinned while the wizard is open, but that would reach into everything that moves it. Recording the origin is local and matches what the "Restore Line" comment promises.

The ReferenceLine fallback only applied when ShowProgramLine returned 0, so I now set ReferenceLine to the restored line every time. The Modified guard and the InStore check stay; the default Number of 0 has to pass InStore to restore anything. My test opens line 6, changes its Function, moves CurrentLine to 9, and restores. It should check that line 6 is back, line 9 and its comment are untouched, and ReferenceLine and Text point at line 6.